The rule for how long a run loop lingers after a perform, and how long a waiter on one of its performs spins, is written out twice: once in the loop and once in Thread::perform. Both must skip spinning while cores are scarce. The two copies can drift apart, so this rule should live in one place.

Today lingerForPerform computes its pause count inline: zero when detail::coresScarce() holds, otherwise performLingerPauses with a relaxed load. Thread::perform repeats that same expression to decide how long wait->await spins before it sleeps. The two decisions are meant to agree. A waiter looks for its answer about as long as the loop stays awake to give one, and neither should spin while cores are scarce. Keeping them as two copies invites a change to one but not the other.

I'll add a const member lingerPauses() on RunLoop::Internals, declared in the header next to lingerForPerform and documented with the scarcity rationale. I'll have both call sites use it. The behaviour stays the same: zero pauses under scarcity, the stored count otherwise. The lingerForPerform loop keeps its early exits on queuedPerforms and stopRequested. A test should check that lingerPauses returns zero when cores are scarce and returns performLingerPauses otherwise.